When a large batch of transfers runs, for example a thousand small files that each log many lines, the log pane makes the whole window sluggish. It re-lays out text on almost every pass of the event loop. A single huge line, such as a full directory listing, can stall it for seconds. The pane should stay responsive under heavy logging and still show every line promptly enough to read.

Today LogPane::take collects lines under the mutex and queues one flushPending call whenever none is pending. The pane therefore appends a batch on each pass of the main thread's event loop, and under a steady stream of lines that is nearly every pass. Each batch costs a layout. I plan to have the queued call start a single-shot QTimer on the main thread, because the timer lives there. That caps flushes at one per kFlushIntervalMs. A flush of pending_ is still only scheduled when flushScheduled_ is false, so it stays a single pending flush.

Line length also needs a cap. take will cut a line longer than kMaxLineLength and mark it with " [...]". The trailing newline is chopped first, and the string is built outside the lock. Trimming pending_ one line at a time shifts ten thousand entries on every append, so I will let it grow to 2 * kMaxLines and then drop back to kMaxLines in one step. flushPending must then also cut any batch larger than kMaxLines. isErrorLine runs once per line, so its case-blind matchers should be built once. A test should log a line of 100 × kMaxLineLength characters and check that the last block holds exactly kMaxLineLength + 6 characters.